When the writer adds or replaces a table in an existing Jet file, it hands out pages taken from the file's map of free pages without checking them. If that map is wrong and lists a page that another table still uses, such as a definition, a usage map or a data page, the writer overwrites it and damages that table without any warning. The writer should never hand out or take back a page that another table still uses. If the free-page map claims such a page, the write should stop with a clear "damaged" error before anything is overwritten.

Today the page allocator takes only the file. It reads the free-page map at kFreePageMap and treats every page it lists as free, skipping pages 0 to 2 and pages at or past the current end. Release takes back any page in that range that is not already free. Nothing tells the allocator which pages the other tables own, so a bad map or a stray Release during ReleaseTable or RewriteMap can hand another table's page to the new one.

My plan is to give the allocator a set of pages in use and build it from the catalog. For every table entry except the one being replaced, I read its definition and collect its listed pages. I also collect the owned and free usage maps, each real index's usage map, and each column's owned and free maps. For each map I count its own page, the pages it lists and its bitmap pages, and I skip a map whose RowId page is 0. The allocator then adds the free map's own bitmap pages to the set. In the constructor, a free-map entry that is in the set is reported with Damaged and names the page number. In Release, a page that is in the set is quietly ignored, because a release of a shared page is not by itself proof of damage. I could instead filter the bad pages out quietly in the constructor, but a free map that claims live pages means the file is already inconsistent, and carrying on would hide that.

The table being replaced is left out of the set, because its pages must be released and reused. Its definition page could still appear among another table's pages, so the writer has to reject that case before building the allocator. In the writer, I need to reorder things so that every check and read runs before the first write: the layout, the catalog row check, PagesInUse, and then the allocator. RewriteMap also should reuse a map's own bitmap pages before it allocates new ones, which cuts down churn.

Tests should cover these cases. A free map that lists another table's data page, usage-map page or bitmap page must throw Damaged before anything is written and leave the file unchanged. Release of an in-use page must not add it to the free set. Replacing a table must still free and reuse its own pages. A bitmap page of the free map itself must never be handed out.